When the user presses Ctrl+C (or Ctrl+Break, or closes the console window on Windows, or sends SIGTERM on Linux), the program is simply killed mid-work, so output such as a file being written is left cut off or in a bad state. It should notice the stop request, finish or tidy up what it is doing, and then exit. Separately, the program needs to know whether standard error is a terminal a person is watching.

The Windows system file only has sleepMilliseconds and an empty ignoreBrokenPipe, so nothing catches console events and the default handler ends the process. I am adding onStopRequest, which stores a plain function pointer and registers a console control handler. Because that handler runs on a system thread, the callback may only set flags and wake, as the header says. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, Windows ends the process as soon as the handler returns. So the handler waits on a manual-reset event, for 4500 ms at most, to stay inside the roughly 5-second allowance. stopRequestHandled signals that event, and it guards against a null handle in case registration never happened. If no callback is set, the handler returns FALSE so the default behaviour still applies.

The POSIX side uses sigaction for SIGINT and SIGTERM, and there stopRequestHandled does nothing, since nothing waits. standardErrorIsTerminal uses GetConsoleMode here and isatty on POSIX. Tests should check that calling stopRequestHandled before any request does no harm, and that closing the console gives the program time to finish writing.